A BMP header can claim a picture far larger than its file. At one bit per pixel, about 8 MB of file can decode to more than 256 MiB. Such loads should be refused and logged before the pixels are allocated, as oversized PNGs already are.

Today `DecodeBmp` checks only that `stride` times `height` fits in the bytes after `h.pixelOffset`, then goes on to fill the image. That check bounds the input, not the output. Every pixel becomes four bytes whatever `bpp` is, so a 1-bit file grows about 32 times once decoded. A file that passes the size check can still ask for a huge allocation. The PNG reader now counts its rows plus the RGBA result against `budget::kImageBytes` through `budget::Fits`, and the BMP decoder should use the same gate so both formats refuse the same way.

I'll put the check after the stride test and before `image.width` and `image.height` are set. That way nothing is allocated when the load is refused. The size is width × height × 4 under the "image" category. I pass `nullptr` as the name because `DecodeBmp` has no file name to report. On refusal I just return false. The test should build a 1-bit 8192 × 8200 BMP and expect the decode to fail. It should also check that the log's last line mentions the budget figure and that runtime error 7 is set. Smaller images should still decode as before.